Two test files each carry their own private helper for making a word cell. The scalar tests build one by filling raw cell fields by hand, while the interpreter tests go through the real word constructor. The two helpers disagree on how a word is set up, and the scalar one does not match how the runtime makes words, so tests may be checking cells the runtime never produces. I want one shared way to make a word cell, of any word type, that matches the runtime. Both test files should use it, and every existing expectation should stay the same.

The scalar test file has a local helper `word(name, type)`. It calls `make_cell` with the requested type, a zero flag field, the symbol from `symbol::make(name)`, and a literal 0 for the last data field. The interpreter test file has its own `named(name)`. That one calls `word::make_at(symbol::make(name), &w)` and always gives back a plain word. So the same idea exists twice in two shapes. The scalar version never goes through the word constructor, which means whatever `word::make_at` does to bind the word is skipped and the raw field holds zero. The scalar tests only pass because the code they exercise reads nothing but the type and the symbol.

The shared test header already holds small cell builders such as `DT` and `integer_cell` in the `test` namespace, so a word builder belongs there too. I'll add `word_cell(name, type = TYPE_WORD)`. It makes the word with `word::make_at`, which binds it to the global context, and then retypes it with `set_type`. The header doesn't include the symbol and word headers yet, so those includes need adding. I build through `word::make_at` rather than copying the raw `make_cell` form into the header, because that keeps the fixtures the same as real runtime words. I keep the type parameter because the scalar tests need issues as well as plain words, and the interpreter tests can just rely on the default.

In the scalar file I'll swap the local helper for `using test::word_cell`, matching how it already pulls in `error_of`. Then I rename the call sites: the no-value word in the truth rules, the four issue cells in `ToInteger`, and the field-name words in `TimeFields`, both the read table and the write table. The interpreter file gets the same treatment: `named` goes, `using test::word_cell` comes in, and every `named(...)` call becomes `word_cell(...)`. The cells built there by hand with `words::_body` and `words::_anon` and 0xFFFFFFFF can stay as they are. They deliberately carry a special last field that the helper shouldn't guess at.

There are edge cases to watch. Retyping after `make_at` turns a bound word into an issue, so I need the integer conversion of issues to look only at the symbol's spelling and not at the binding. "FF" must still give 255 and "ffffffff" must still wrap, and the long and bad spellings must keep their errors. The time path reads depend on symbol lookup, and "HOUR" resolving like "hour" should still hold. The truth-rule check passes the word as the name in the no-value error. Binding it to the global context shouldn't change the error id, though if the error text mentions the word, that is probably worth a glance.

I don't want any expectation to move. The tests I'm touching are the real check: ScalarTest's TruthRules, ToInteger and TimeFields, plus the interpreter frame tests for break, return, throw, error unwinding and call names. All of them should pass unchanged with the shared builder. If something fails, it means a code path relies on the binding field, and that is worth knowing rather than hiding behind a hand-built cell.

The helper's comment should say plainly that it gives a word of the requested word type bound to the global context. That way later tests can reach for it without inventing another local builder.